Four save actions share the same precondition guard: time-before-binding, bound time, green binding spots and green splitting spots. Each handler checks whether dual tracks have been found. If they have not, it shows the message "Click 'dual tracks' in 'Actions' first" and stops. That check and the message text are copied into all four handlers, so a wording change or a fix has to be made four times and can drift between them. The wanted outcome is a single place that owns this check and message. Every save action must behave exactly as it does today.

Each of the four save handlers on the main form opens with the same guard. If `dualsDone` is false, it calls `ShowMessage` with "Click 'dual tracks' in 'Actions' first" and returns. Otherwise it builds its lines and hands them to `WriteBindingFile`. The bodies differ only in which table or traces they ask glidex for. The guard is identical, four lines each time. No bug lies behind this. The need is duplication: one message string sits in four copies, and any future change to the wording, or to how the precondition is reported, means editing all of them.

I'll pull the guard into a small file-static helper next to `WriteBindingFile`. It takes the `dualsDone` value, shows the message when it is false, and returns whether the handler may go on. Each handler then reduces to a one-line early return. Passing `dualsDone` in as a parameter keeps the helper a free static function like `WriteBindingFile`. That way it needs no new member on the form and no change to the form's header. A member function would also work, but it would touch the class declaration for no real gain. I won't fold the whole "build lines, write, beep" flow into one routine. The four handlers build their lines differently, so only the guard is truly common.

The behaviour must stay identical. The message text has to match character for character. The check still happens before any glidex call, so nothing is computed and no save dialog opens when duals are missing. The return still happens before anything else runs. When `dualsDone` is true, the helper shows nothing and returns true, so the existing path is unchanged.

This code is UI and drives `ShowMessage` and a save dialog, so it is probably not covered by the unit tests the way the glidex routines are. A manual check is enough. I'll press each of the four save actions before running dual tracks and expect the same message and no dialog. Then I'll press them after running dual tracks and expect the usual file write and beep.